The zero-dB-in-500-Hz noise test covers the trainer's speeds only up to 20 wpm, about 25 by PARIS. Faster copy under band noise, 24 wpm or about 30 by PARIS, goes unchecked. It should be read through that noise with no more than the same 5% character error.

ReadsThroughTheBandsNoiseAtZeroDbIn500Hz loops over 5, 12, 16 and 20 wpm. For each speed it renders 200 characters of random text at 0 dB SNR and expects an error rate of 0.05 or less. The sequence decider is now being reworked. Its Viterbi walks the code's tree as well as the lengths, so noise fragments must still form characters. It also spreads each length log-normally by how far the decided lengths stray. In ToneDecoder::TryFinding the threshold now decides whenever ditMs is not positive. That covers the case where there are too few marks to give a dit. With these changes the higher speed should probably hold up, so I'm adding 24 to the loop. I'm keeping the same 0.05 bound instead of a looser one for the fast case.

The comment above the test maps trainer speeds to PARIS speeds, so I'm extending it with 24 ≈ 30. It still points to bench/README.md for the figures at other speeds. Those figures may need a look as well. The seed is 40 + wpm, so 24 gets its own text without disturbing the others.